The class-wise likelihood pass always runs on its worker threads when left at its default thread setting. On a busy machine a worker can wait a long time for a processor, and that one worker holds up the whole pass, so the threaded pass can be slower than the calling thread working alone. The pass should work out for itself, and keep checking, whether its threads actually pay, without spending much on trials when they do not. Separately, a minimiser's new best should not have to form its best-so-far series straight away. They should be formed only when a reader asks for them, and come out bit for bit the same as before.

Today `ClassPassThreads` holds the workers, the other threads' workspaces and the cached processor count, and nothing else. `LikelihoodCaches::threads` is 0 for the default (half the usable processors, up to 8, where the plan has the work) or 1 for the calling thread alone. At the default, nothing ever checks whether running on the threads beats running alone. I want a small piece of state, living with the threads, that the pass asks before each run when it is left to choose.

The scheme works in rounds of `kRound` passes. At the start of a round the sums are cleared and up to `kTrials` timed passes of each kind are made, alternating threads and alone, with threads first. Comparing sums rather than single timings matters: one preempted thread inflates one threaded pass, and the sum reflects that. The threads are kept only if their total is under 0.9 of the alone total, so a near tie goes to the single thread. If the threads lose the first pair, the trials stop after those two passes and the next round doubles, capped at `kLongest`. If they win, the round returns to `kRound`. The round length is updated when `at` wraps, so it is the value of `one` at the end of the round that decides it. `one` starts true, but the first pass of every round is a timed threaded pass, so the initial value never picks an untimed pass by itself.

I am keeping this as a plain struct with `Trial()` and `Timed()`, rather than putting the logic inline in the pass, so the timing can be fed in by hand in a test. The copy constructor of `ClassPassThreads` has an empty body, so a copied model starts the choice afresh, which fits its starting without threads. The pass still needs to keep an explicit thread count above 0 going straight to the workers, and a single-worker pool running alone. The results must not depend on which way a pass ran.

For deferring the best series, a new best will keep its objective and parameters in the module at once. To form its series later I have to replay the passes with the best's inputs. So the caches keep what the passes read beyond what the module already holds: the data change number, the range penalty, the mode flags, the four distributions, the laying and fledge ages, and the covariate flags. They also keep room for the working coefficients while the best's are swapped in. The data number should probably guard against forming a series from data that has since changed.

Tests should pin three cases of the choice. Threads clearly faster keeps the threads, with six timed passes and the round unchanged. Alone faster gives two timed passes and a doubled round. Threads only slightly faster (0.95 of the alone time) still picks the single thread. A shape test should run a search, read afterwards, and match the interval-wise results bit for bit.